An installed copy of the game cannot find its data. The resource directory is always taken as the executable folder's parent plus "Resources/", which only holds in the build tree. The game should find its data both when run from the build tree and when installed, for example with programs in one folder and data under "../share/qinvar".

Today s_calcResourceDir takes the executable's path and cuts its last two components, which gives the executable folder's parent. It then appends "/Resources/". An install that puts the binary in something like /usr/games and the data in /usr/share/qinvar breaks that layout, so startup cannot find its files. I'll add an optional installedDir argument that defaults to nullptr, so existing callers keep working. It is the data folder's path relative to the executable's folder. The caller passes a build-time constant when one is defined. I'd rather not replace the Resources rule outright: the build tree should still win whenever its folder exists. The installed path is used only when Resources is missing and the installed folder is a real directory. When neither exists, the Resources name stays, so the missing-file message points at the build tree.

The relative path has to be resolved by walking its components. ".." drops one component and "." is skipped. That way "/usr/games" plus "../share/x" gives "/usr/share/x/", not a path that still contains "..". An empty installedDir counts as absent. Components that would overflow len are dropped, not truncated. Tests should pin down the ".." resolution, the trailing slash, the build tree taking precedence when both folders exist, and the fallback name when neither does. In main I'm also moving the termination-signal setup earlier, before the command line is built, so that stores triggered by the -f and -w options are covered by it.